The reporting calendar sits loose in the core folder and is built straight from Preferences. That ties the calendar code to the records header, which it should not need to know about. Calendar sources should move into their own calendar area and work without depending on records, while every caller still gets a calendar that matches the user's time zone and first weekday.

Today the pay-line workbook builds its calendar with ReportingCalendar's Preferences constructor. That constructor lives in the calendar source and includes the records header, so the calendar depends on the records types. I'm moving the header to core/calendar/reporting_calendar.h and dropping that constructor. This keeps only the zone-name and first-weekday constructor, so the calendar no longer includes records. The mapping from preferences to a calendar becomes a free function, reportingCalendar, declared in the records header beside Preferences with a forward declaration of the class. I could have had every caller pass timeZone and weekStartsOn by hand, but that would repeat the field choice in many places and let them drift apart.

Here I update the include path and write the calendar as a copy-initialised result of reportingCalendar(archive.preferences). The same edit has to reach the report formatter, job creation, reminders, Payroll's constructor and the benchmarks. A test should check that the helper gives the same days and week starts as the old constructor, including the fallback to weekday 2 when weekStartsOn is out of range.